Data channels can send text but cannot receive it. Whatever the remote peer sends arrives at the GStreamer channel and is dropped, so a client that needs replies from the other side has no way to get them. Data channels need a way to register a handler for incoming text messages, keeping the existing on_open and send behaviour. The handler must never run after the peer connection is gone. Tearing down a peer connection must also stay sound when a connection-state notification or a second stop is still in flight, because the pipeline and webrtc element are being released at that point.

DataChannel::State holds a mutex, the owned GstWebRTCDataChannel, the on_open callback and flags for open delivery and teardown. create_data_channel connects "on-open" and "on-close" with a held reference to that state, and ~PeerConnection marks each channel gone, clears on_open, disconnects those handlers by function and resets c->pc. Nothing listens to "on-message-string", so text from the peer never reaches the caller. The fix is a public DataChannel::on_message taking a std::function<void(std::string)>, stored in State under c.m, and a new on_channel_message signal handler connected the same way as the others, using hold(state) and release<DataChannel::State>.

The handler copies the callback under the lock and calls it outside the lock, so a callback that calls send or is_open cannot deadlock on c.m. It checks for a null text before building the std::string. I deliver directly from the signal thread rather than posting to the executor as deliver_opens does. Messages have no ordering constraint tied to certificate verification, and a post per message would add a hop for no gain. The header comment says the answering client registers none, so an empty callback is the normal case and must simply drop the message. In the destructor I clear on_message next to on_open and disconnect on_channel_message with the same G_SIGNAL_MATCH_FUNC pattern, so a late message finds either no handler or an empty callback.

While on teardown I want to close a gap in on_webrtc_state. It posts a task that reads s.webrtc with g_object_get. If the destructor has already run gst_object_unref on webrtc and cleared the pointer, that task touches a released or null element. I add a destroyed flag to Shared. The destructor sets it and exchanges webrtc and pipeline out under s.m, then unrefs them outside the lock. The posted task checks destroyed and takes its own gst_object_ref of webrtc under the same lock, then does the read and unrefs. Holding s.m across g_object_get would be simpler, but keeping GStreamer calls outside our mutex avoids lock-order trouble with signals that may call back into us. The other posted tasks probably need the same check; that still needs a look.

stop_pipeline is executor-only but also called from the destructor, and it collects pending promises under s.m and then settles them. If a stop is in progress on the executor while the destructor runs its own stop and then releases the pipeline, the first stop could be working on a pipeline that is being freed. A separate stop_m held for the whole of stop_pipeline serialises stops. The destructor cannot reach the release until any in-flight stop has finished. I keep it separate from s.m because stop_pipeline itself takes s.m internally.

Separately, each co_await on a freshly built awaitable, from with_promise or queue.send, becomes a named local that is then awaited with std::move. The likely reason is to make the awaitable's lifetime explicit across the suspension instead of leaning on temporary lifetime inside co_await, which some compilers handle poorly. I apply this to set_remote_description, set_local_description, create_offer and create_answer here. The two send sites elsewhere get the same treatment.

Tests should pin down several things. A message sent by the remote peer reaches a registered on_message callback with the exact text. With no callback registered, messages are dropped without error. After the PeerConnection is destroyed, no message callback fires. Destroying the connection while a state change is being delivered does not touch the released element. Calling stop from the executor while the destructor runs completes both without use of a freed pipeline.